Saving a connection can leave its entry half-written. If one field is refused (for example a name or host containing a line break), the fields before it are already on disk and the rest may still be written, so the stored connection mixes old and new values. A save should either store the whole entry or leave the file exactly as it was. A bad field should also be reported clearly, naming that field.

Right now WriteConnectionEntry calls WriteIniText once per field through the `w` lambda, ANDing each result into `ok`. Every call is its own rewrite of the file. A value that cannot be stored, such as one with a line break, fails only its own key while the other keys still land, and `ok` only tells the caller that something went wrong. The ini layer now has WriteIniValues, which applies a list of section/key/value triples in one atomic rewrite or applies none of them. So I'll have the lambda collect IniValue entries and hand the whole list over once. That is better than validating up front and then keeping the per-key writes, because an I/O failure partway through would still tear the entry. The field list and the use of the cipher key stay as they are.

Callers also need to say which field is wrong, not just "cannot write". I'll add ConnectionEntryProblem, which checks the plain-text fields for '\r' or '\n' and returns a message naming the field. The password and other secrets are skipped because they are stored encrypted. The save-connection command checks this first and otherwise reports the file as left unchanged. A test should pin down that an entry with a line break in, say, the host leaves the ini byte-identical. It should also check that the problem message names "host" and that a clean entry still writes every key.